The cashbook timing check for typing "00123" (a description text that few entries hold) measures its floor against a statement that has its own form: the pattern is wrapped in LOWER and given an ESCAPE clause. The floor should instead be a plain lower-cased description match on '%00123%', so that the target reflects the cost of that simpler query. The comments about this search's allowance should also be tidier: the header currently spells out a separate rule for it.

Today the few-entries description search takes its floor from CashbookList filled with "where LOWER(c.description) like LOWER('%00123%') ESCAPE '\\'". The report then allows fewFloor plus SearchMarginMs, which is 60 ms. If the cashbook window's real search for this text is written as a plain "lower(c.description) like '%00123%'", then the floor times a different query. An extra LOWER on a constant and an ESCAPE clause probably cost little, but any gap makes the floor less exact. I want the floor to be that plain form: "where lower(c.description) like '%00123%'". Since "00123" holds no wildcard or quote, dropping the ESCAPE changes no match. Whether this is exactly what the window issues still needs a check against the cashbook code.

I keep SearchMarginMs at 60 and the report call as it is: fewFloor as the floor, fewFloor plus the margin as the target, and 0 as the last argument. The only numeric input that changes is the measured floor. The comment above SearchMarginMs becomes an inline note: a cashbook search of few entries gets its statement plus the keys echoed. The comment at the call site gets shorter too. In the header's target list I drop the clause that described this search. What remains still covers the suite or date searches, which are allowed 100 ms a key.

Nothing else in this file seems to depend on the old statement text. What matters afterwards is that the "cashbook: type \"00123\" (description, few)" report still runs and compares against a floor taken from the plain lower-cased match.